Asking the archive log for a storage unit's history always fails today: the CLI says no storage unit is known, because the audit trail cannot pick out one unit's events. It should be possible to produce an audit trail for a named unit. That trail should hold its creation and changes, its calibrations, assignments to it, and every event of any recording it ever held. The printed header should name the unit. An unknown unit should still fail clearly.

Right now MakeAuditTrail checks the whole chain and then keeps each event that InScope accepts, which means by recording or by time window. Nothing in it deals with units. The unit question is not a per-event test InScope can answer. The owning unit is only known from other events: a recording belongs to a unit if any Assigned event points it there, and units are numbered by the order of their creations. So I fold the chain first. If scope.unitId is set, I build the units with FoldUnits, look up the unit, copy its name into the trail for the PDF header, and get a per-event flag vector from EventsOfUnit. If the id does not match a unit, I return false with "no storage unit N". An empty flag vector means no unit filter. Because the flags are looked up by position, the loop now uses an index.

EventsOfUnit has to number units the same way the fold does. It skips unit texts that do not parse, and it never matches an empty recording hash. The CLI resolves the name to an id. The tests should check the flags and also the trail size for a unit that held a reassigned recording.